The SM2 constant-time scan over the base-point tables picks its code on its own. It runs a private AVX2 probe while the library loads, and on 64-bit Arm the NEON scan replaces the portable one outright. So tests cannot force the portable scan, tooling cannot report which scan is running, and on Arm the portable scan is not even compiled, so it cannot be checked there. I want this scan chosen at run time the same way as the other primitives (AES, SHA-256, the SM2 field code), with a name for each variant, and the SM2 code placed in the library's namespace.

Today `affine_lookup_ct` has two compile-time shapes. On x86-64 with GCC-style compilers, a file-scope lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialisation, stores the answer in `g_use_avx2`, and then each call branches between `affine_lookup_avx2` and `affine_lookup_portable`. On aarch64, `affine_lookup_ct` and `jacobian_lookup_ct` are simply the NEON bodies, and `affine_lookup_portable` sits behind `#if !defined(__aarch64__)`, so it does not exist there. This is a third way of choosing code, beside the AES and SHA-256 records and the field code that is moving onto `Dispatch` with the shared `is_*_capable` helpers from `crypto/cpu_features.h`. Nothing outside the file can see or change the choice.

I want a `ScanImpl` record type that carries a name, a `supported()` check and an `affine_lookup` pointer, and a `Dispatch<ScanImpl>` named `scan_dispatch`. There is one record per variant: "x86-avx2" guarded by `is_avx2_capable()`, "arm64-neon" always supported since Advanced SIMD is part of every 64-bit Arm processor, and "portable" always supported. They go in preference order with the portable record last. `affine_lookup_ct` then becomes one call through `scan_dispatch.current()`. For this scan the extra indirect call is acceptable: it is one call per table scan, which the existing comment puts at 4 KiB of reads. The field code is different, because there a pointer call per multiplication would cost too much. That is why the field records only name the code and the callers compare against the record in use. I don't need that trick here.

To make the portable record exist everywhere, I drop the `!defined(__aarch64__)` guard around `affine_lookup_portable`. I also rename the NEON bodies to `affine_lookup_neon` and `jacobian_lookup_neon` so the public entry points can be defined once, for every target. `jacobian_lookup_ct` keeps its compile-time split: NEON on aarch64, the masked portable loop elsewhere. It has no AVX2 variant and is not part of the scan record, so making it selectable would add a pointer call with nothing to choose between on most targets.

I declare the dispatcher `constinit` so it is constant-initialised and does not depend on static-initialisation order, unlike the lambda it replaces. The record arrays and helper functions stay in the anonymous namespace, and the whole file moves into `vn::crypto::sm2` to match the header. The `always()` helper is file-local, so having a same-named one in the field file does not clash.

Other files need to follow. `sm2_internal.h` declares `ScanImpl` and `scan_dispatch`, and includes `crypto/dispatch.h` and `crypto/secure_memory.h`, since `secure_wipe` leaves the SM2 field file. The `sm2_field::` qualifiers become `field::`. `fp_impl_name` and `fp_use_impl` give way to the field dispatch. Any callers or tests that used those functions, or `g_fp_arm64`, probably still need updating. Whatever lists dispatchable primitives for reporting or test selection should probably gain `scan_dispatch` as well; that needs a look.

A test should walk every record whose `supported()` returns true. For each table size in use, and for every index including an index past the end, it should compare that record's `affine_lookup` output with the portable record's output. The portable loop returns all zeros when no entry matches, so the other records should agree on that case too. The test should also check that the reported names are "portable", "x86-avx2" and "arm64-neon" as each target allows. On Arm, it should check that forcing "portable" now works, because that path was never built there before.